Importing settings from a very large file currently goes ahead, even though a file above the 4 MiB data file limit cannot be read back as config.ini. Such a file should be refused with a clear message, leaving config.ini, its backup and the in-memory profile untouched.

Right now the import takes any file as it is: it backs config.ini up to config_backup.ini, copies the chosen file over config.ini, and a non-INI file simply reads as zeros. Content is never judged, and that is fine, but size matters. Anything larger than the data file limit cannot be loaded as config.ini at all, so accepting it leaves the user with a config they cannot use and a backup that has already been overwritten. The check therefore has to run before either file is touched. Judging content instead would wrongly reject files that are merely odd, which the existing behaviour deliberately accepts.

The refusal gets its own error, which counts as a refused source and whose detail includes the path. The driver should probably not reread the profile when nothing was copied, so unsaved edits survive. In the CLI test I use a sparse 50 MB file made with resize_file, so no real data gets written. The test pins the exact stderr text: "vel-tamsel-ctl: The settings could not be imported: a file larger than 4 MiB is not a settings file; config.ini is unchanged:", followed by the path. It also checks the failure exit code and that config.ini and config_backup.ini keep their earlier contents. The core test covers the boundary, where a file exactly at the limit is imported and one byte over is refused.